Three problems in the WebDAV client. First, a download cannot be called off: it runs until it ends, even after whoever asked for it has gone away. Second, a file streamed up from disk can change while it is being sent, yet the upload can still be reported as done, so the server may hold a torn or mixed copy. Third, creating a folder that already exists fails on Apache, which answers with a redirect to the name with a trailing slash. Each of these should be handled cleanly.

Right now downloadVersioned takes only a path and a byte limit, and it reads the file's version from the GET answer's head: ETag, Last-Modified and the length. Real servers name versions differently, for example Apache with mod_deflate, which Debian enables. So I will ask for the version first with a depth-0 PROPFIND. The version also carries a parsed date in `modified`, replacing the raw `lastModified` header text. Once nothing reads the version from the head, the per-request Outcome no longer needs it.

For stopping a download, I add a `stopWith` QObject and stop the request when it is destroyed. A QObject lifetime fits Qt callers better than a separate cancel flag. The request watches `destroyed`, marks itself stopped, stops its wait, and the download reports WebDAVCancelled. If the scope is already gone before the request is sent, it must stop without sending anything.

The streamed upload now takes its length from the device's size minus its position. A file that grows, shrinks or is rewritten during the upload slips past that. I am replacing the raw QIODevice with an UploadSource that fixes the length once and can tell when the file changed. The upload then fails with "The file changed while it was uploading." instead of reporting success, and `setUploadDevice` takes the length explicitly. For createFolder I keep the Location header, so a redirect to the same name plus "/" counts as the folder existing.

Tests should cover:
- a file that grows, is cut or is rewritten in place during the upload, against the scripted server and real servers;
- saves that look at the version through PROPFIND;
- a silent-server test that now answers the version lookup;
- the server matrix with Apache plus deflate, and lighttpd.